Inspector items with AutoIcon set and a URL show no icon today. They should show the desktop's own icon for the file, folder or link in the URL. Small-icon rows should get a 16-pixel icon beside the caption, and large-icon rows should get one at the panel's large size above it. This lets users tell at a glance what each row points to.

Today DrawIconRow only draws from the image list, and only when the item is not AutoIcon. An AutoIcon item with a URL therefore shows nothing. I will give TInspectorItem a ShellIcon(Size) accessor that asks the platform's shell-icon loader for the URL's icon at that size. It returns null when AutoIcon is off, the URL is empty, the size is not positive, or the load fails. Painting happens often, so I cache the icon together with a key built from size and URL, and reload only when either one changes. Caching per item, not per bar, keeps ownership simple.

DrawIconRow should prefer the shell icon over the image list. It should skip it for psButtons. Small rows get the icon centred vertically with the caption shifted right. Large rows get it centred horizontally and the caption pushed below. A test should cover links, mailto, files, folders and missing paths, plus empty URL, AutoIcon off and button style. It should check sizes and caption placement, and that links and folders each give a different image from files.